The constructor of the create-interpolator form has grown into one long block. It creates every control, builds all five group boxes ("Primärdaten", "reale Systemeigenschaften", "Spektrale Kalibrierung (SSR)", "Multispektrale Messung", "Lösungseigenschaften"), adds the run and save buttons and wires the signals, all in one place. That makes it hard to find or change the rows of a single box without reading everything around it. I want the construction reorganised so that each box's contents can be read and edited on its own. The form must look and behave exactly as it does now.

Right now the `CreateInterpolatorForm` constructor puts a `QVBoxLayout` on `Content()` and defines two lambdas. `box` creates a titled `QGroupBox` parented to `c`, appends it to the vertical layout and returns a `QGridLayout` on it. `row` puts a label and a field into the next free row of a grid. The constructor then creates every control through `Named(..., IDC_...)`. It fills the five boxes one after another, adds `m_run`, `m_save` and a stretch, and connects the button clicks and the two `textChanged` handlers. Control creation, layout and wiring are all mixed in one function.

I'll split this along the lines the code already has. Control creation becomes its own private member. Each box that has more than a trivial body gets a member that takes the box's grid and adds its rows. The constructor keeps the vertical layout, the order of the boxes, the buttons, the stretch and the connections. The measuring box holds only `m_grouped` across two columns, so it stays inline as one call. A separate function would add nothing.

The lambdas cannot move into the new members as they are, because `box` captures `layout` and `c`. One option is to keep them as lambdas and pass them around, or to store the layout in a member. Neither is worth it, since neither helper needs any state of the form. So both become free functions in the anonymous namespace. The box helper takes the vertical layout and gets the parent from `layout->parentWidget()`. That layout was constructed on `c`, so this should be the same widget the lambda captured. The row helper already captured nothing and moves over unchanged. The "ODER" and "Wiener" labels were parented to `c`. Inside the layout members I'll use `Content()` instead, which is probably the same widget on every call; I should confirm that `Content()` does not create anything new. Either way the grid reparents those labels to the group box when they are added, just as before.

Ordering is the main risk. Every control must exist before any layout member touches it, so `CreateControls(c)` runs first. The boxes must be appended in the same order so the vertical layout keeps its sequence. Within each box the rows must be added in the same order, because placement relies on `rowCount()` at the moment of each insertion. The connections must stay after creation, since they use `m_run`, `m_save`, `m_sensitivities` and `m_responses`. The defaulted destructor only moves below the constructor.

Outside this file, the header needs the new private declarations and a forward declaration of `QGridLayout`, since the members take it by pointer. The implementation file already builds `QGroupBox`, `QGridLayout` and `QLabel` objects, so the includes it needs are probably already there. I still need to check that no other code relies on the constructor's structure; it is private, so that is unlikely.

A test should show that nothing visible changed. It should find each control by its `IDC_` object name and check that the group box titles appear in the original order. For each box it should check the label text and field at each grid row, including the empty label next to `m_regI2max` and the full-width checkboxes. It should also check that the Wiener row holds both fields in one horizontal layout. Finally, it should exercise the wiring: clicking save reaches `OnSave`, and editing the sensitivities and responses fields reaches their handlers.